Script calls into Java pick the wrong overload, or find none, in several everyday cases. Methods taking char or short parameters are miscounted and skipped. Variable-arity methods cannot be called with their trailing arguments written out one by one. A script table is not accepted where Java wants an array. A script function or other host object is not accepted where Java wants an interface such as Runnable. A string is not considered for byte[] or char[]. Separately, object records the host allocates arrive with only their first field zeroed, so every other field must be set explicitly rather than assumed clean.

Today ResolveMethod filters candidates with ParameterCount and ranks the survivors with FitAll. ParameterCount counts 'L' types and only the letters Z, I, B, J, F, D and V. It never counts C or S, so any descriptor with a char or short parameter reports too few parameters and the method drops out. FitAll walks the descriptor by hand and feeds Fit a pointer and a length. When an argument is missing it quietly scores nil, which fits any reference. There is no notion of variable arity, so a varargs method only matches when the caller builds the array itself. In Fit, arrays short-circuit to a flat guess, a host object that is not a Java record simply has no reference, and HVK_LIST is not handled at all.

I want arity and fit decided in one place, using a shared descriptor walker and parameter counter from jtypes.h instead of the two hand-written loops. FitAll returns -1 when the argument count cannot suit the descriptor, and ResolveMethod skips those candidates. The `want` count becomes unused. When a method is marked varargs in its JavaMemberInfo, FitAll also scores a spread reading. The first params-1 arguments are matched as usual, and the rest are matched against the last parameter's component type, taken as the descriptor after its leading '['. To let a direct match beat an equally good spread one, I double every direct score and make the spread score twice its sum minus one, then take the larger. Non-varargs scores are doubled too, so they stay comparable across candidates. Edge cases: argc equal to params-1 means an empty spread, a null args list counts as zero arguments, and argc equal to params allows both readings.

Fit takes a whole descriptor as a u16string_view and reads its first letter safely. A table fits any array with 3 and Object with 1. A string gains a conversion score for [B and [C. A host object that is not a Java record fits only an 'L' type whose class is an interface, scoring 2, since it will travel as a proxy. For that check I strip the trailing ';' before DescriptorClass. The ObjectFits path now builds a std::string of the full descriptor instead of a fixed char buffer. The old code passed it without the ';' and compared against "Ljava/lang/Object", so I have to check that ObjectFits in its new home expects what I now pass. The argument conversion and proxy creation live elsewhere. Constructor has to pass the varargs flag and a made mask to ConvertArguments. The converted local references stay in the call frame.

For the records: NewObjectRecord only guarantees offset 0 is zero. InitRecord sets factory, size, flags and every pointer, handle and capacity field. WrapNative and WrapObject call it right after allocation, before setting the handle. Create calls it when peer is unset, which is probably the offset-0 field, so records a maker already set up are left alone. I should confirm that Create is never reached for a wrapped record with a null peer, because InitRecord would clear its handle.

Tests should cover these cases. A method with a char or short parameter resolves. A varargs method is called with zero, one and several trailing arguments. A fixed overload wins over a varargs one when both fit. A wrong argument count is rejected rather than padded with nil. A table reaches an int[] parameter. A script function passed for Runnable is chosen and called. A string is passed to byte[]. Freshly created records show zeroed fields and the right factory and size.